The file writer refuses some writes it should make and makes some it should not. A writable file in a folder where no new file can be created cannot be saved. Links in sticky shared folders such as /tmp are always followed, though the kernel applies a stricter rule. Hitting the file size limit kills the tool silently. The documented behaviour should cover all three cases.

Today the header promises that a link is always written through, and that a target the user may not write is refused. It says nothing about a writable file in a folder where the temporary file cannot be made. That write probably just fails. I am changing the writer to work on an opened folder descriptor, and it gains three behaviours. It writes over the target in place when no file can be made next to it, so that case loses the all-or-nothing replacement. It declines to follow a link in a sticky world-writable folder unless the link belongs to the user or to the folder's owner, as fs.protected_symlinks does. It ignores a self-raised SIGXFSZ, so the write fails with EFBIG and gets reported.

The signal ending was private to the handler. The new standard output cookie stream must end as SIGPIPE would when a reader like `head -c1` goes away. So I am declaring a noreturn EndAsSignalled that removes any pending temporary file and exits with 128 plus the signal. Tests should act as other users to cover the link rule and the in-place case. They should also run under an RLIMIT_FSIZE and check for an error rather than death, and leave no `.mapeditor-` file behind.